Writing an image calls the class's root-URI lookup once for every element, even though the result depends only on the element's class. Large models with many elements of the same few classes pay for this lookup over and over. Make writing faster while keeping the same set of recorded root package URIs in the output.

Right now `ImageWriter::addElement` calls `rootUriOf(metaClass)` for every element and inserts any non-empty result into `m_uris`. Since `m_uris` deduplicates, every call after the first for a given class does nothing useful. `propertiesOf` already keeps a per-class cache in `m_properties` through `try_emplace` on `metaClass.getImpl()`, and its `added` branch runs exactly once per class. That is the natural place to record the root URI. It avoids a second cache keyed by class and avoids any other "seen" check.

This only preserves output if `propertiesOf` is reached for every element that goes through `addElement`, including elements with no properties. I probably need to check that call path, for example whether `addElement` always calls `propertiesOf` or whether it is skipped in some cases. Classes whose URI comes back empty still contribute nothing. I'll update the doc comment on `propertiesOf` to mention this side effect. A test should write several elements of a few classes from different packages and confirm the set of URIs matches what per-element recording produced.